When the PostgreSQL server is restarting or cannot be reached, opening a database can fail with a message that wrongly tells the user the database is not a 星岚 database. The message should instead say that the server is restarting or unreachable and ask the user to try again later, followed by the driver's own text as detail. This matters because the wrong message sends users looking for a wrong or damaged database when they only need to wait. Tests should cover a refused connection, a missing local socket, and a connection dropped while the database is being opened.

The current `unreachableServer` test connects to port 1 on the loopback and checks only that the connect fails and that `LastError()` mentions "PostgreSQL". That check passes for almost any wording, including a message that blames the database itself, so it does not guard the user-facing text. The dangerous case is also not covered: a server that accepts the connect and then goes away before the tables are read.

The cause of the wrong message is in `TSchemaInstaller::InstalledVersion`. It returns -1 both when the table names cannot be read and when the database has tables but no `schema_version`. The caller probably reads -1 as "a database of another program". So a backend killed by a restart ends up reported as "不是星岚数据库". I am changing `InstalledVersion` to return a separate `Unreadable` value and to hand back the `QSqlError`, and adding `ConnectionInfo::OpenFailure`, which turns a connection-class error into `ServerUnavailableText` plus the driver's words. Then the opening code can tell "cannot read" apart from "not ours". The other test file pins which codes and texts count as a lost connection. In this file I only want end-to-end proof through `TQData::Connect` and through the real opening steps.

I am making `unreachableServer` data-driven with three rows. The first is the refused port 1 with `connect_timeout=2`. The second is a `host=/nonexistent-norvale` socket directory, where libpq reports a failure on a local socket. The third is the real test server's conninfo with only host and port changed. That third row matters because its user, database and password are valid, so the only thing wrong is reachability and no auth error can hide the case. To build it I drop the `host` and `port` keys case-insensitively from `ParseConnInfo`, re-quote the other values with `QuoteConnInfoValue`, and append `host=127.0.0.1` with a free port. It is skipped when there is no PostgreSQL test server.

For the free port I bind a socket on the loopback to port zero, read the assigned port with `getsockname`, and close the socket. Between the close and the connect another process could take the port, but that window is small. If the socket or bind fails, I fall back to port 1, which the first row already shows is refused. For every row the assertions are the same. The error must start with the restart text followed by the blank line and "数据库的原文：". It must contain "connection to server", which libpq uses for both the TCP and the socket failure. It must never contain "不是星岚数据库".

The new `connectionLostWhileOpening` test reproduces the restart directly. It opens a named connection with `OpenConnection` and reads `pg_backend_pid()`. From a second connection it calls `pg_terminate_backend(pid, 5000)`; the timeout makes the call wait until the backend is really gone. It then calls `InstalledVersion` on the dead connection and expects `Unreadable` together with a filled-in error. It passes that error to `OpenFailure` with the text "无法读取数据库中的数据表". The resulting message must start with `ServerUnavailableText` and must not claim the database is someone else's.

For cleanup, the `QSqlDatabase` handles live inside an inner scope, so `RemoveConnection(name)` runs after they are destroyed and Qt does not warn about a connection still in use. The test also needs `core/ConnectionInfo.h` and the POSIX socket headers included. The code that opens databases probably has to start using `Unreadable` and `OpenFailure`; I still need to check each caller of `InstalledVersion` that compares against -1.